The Ogg fuzz target covers the page parser, the header walk of Vorbis, Opus and FLAC streams, the comment list parser and the header rewrite. It never reaches the code that reads pictures out of comment items. Cover art in Ogg files is stored in METADATA_BLOCK_PICTURE and COVERART items as base64 text, and that text comes straight from untrusted files. The fuzzer should feed arbitrary bytes into that path as well. It should also check that a picture it reads, once written back as a comment, reads back as exactly one picture.

Right now the harness parses the input as a comment list, walks the Ogg headers, parses the comment list it finds there, and rewrites the header pages. Picture reading is now part of the comment code. CommentPictures base64-decodes METADATA_BLOCK_PICTURE and COVERART values under size caps and parses FLAC picture blocks. Parse gains a Pictures mode that drops picture items while parsing. The song-file reader now uses kLeaveOut, and the writer builds picture items with PictureComment. None of these paths are fuzzed yet.

I want the raw bytes to reach the picture code directly, not only through a well-formed list that happens to contain picture items. So I take the input as text and append it as the value of both a METADATA_BLOCK_PICTURE item and a COVERART item to the items just parsed. Then I run CommentPictures over all of them. For every picture that comes out, I re-encode it with PictureComment and read it back. Anything other than exactly one picture traps. Comparing the pictures field by field would be stricter, but a count check is cheap and already catches a serialise/parse mismatch that loses or splits a picture.

I also call DecodeBase64 on the text directly, capped at the input size. I parse the input again with kLeaveOut so that IsPictureComment runs on every item; it only looks at the first 32 bytes for the key. On the header-walk path I run CommentPictures on the parsed list, so pictures spread over many pages are exercised too. The header comment needs updating to mention the picture parsing. Base64.h must be included. The existing trap on OggCommentUsedSize stays as it is.